A setup or language file whose text stops at a NUL character is read only up to that point. The program then saves that shortened text over the file, and everything after the NUL is lost. Such a file should stay untouched, and the save should report an error instead of destroying data.

DecodeFileText decodes by byte-order mark and then truncates at the first NUL. The caller cannot tell that anything was dropped. Without a mark, UTF-16 text goes through the 8-bit path, and its high bytes are NULs, so the text is cut almost at once. TConfigfile::WriteText loads the lines, changes one and saves them all. The truncated lines therefore replace the whole file. Making the decoder fail would break reading, and those files are still useful to read up to the NUL. So I keep the decoded text and add an optional out-flag with a default of nullptr. Existing callers then compile unchanged, and the header comment has to describe the flag.

CutAtNul sets the flag in every branch. TConfigfile stores it after each load, and SaveLines refuses to save when it is false. While I am in SaveLines, I switch to a temporary file that is renamed over the old one, so a failed write leaves the old file intact. Tests should cover a file with a NUL and a UTF-16 file without a mark: WriteText must throw, and the bytes on disk must be unchanged. An ordinary file should report whole and save normally.